The login screen's member-check query is built inside the form itself, in FrmLogIn::memberCheckStatement. Other screens are having their SQL moved out into a domain layer, as the menu-authority query already has been. The login query should live in that same shared place, so that it can be built and tested without the UI. The statement text must stay exactly as it is, CRLF line endings and quote-doubling included. The login test should follow the query to its new home.

Right now FrmLogIn holds a static memberCheckStatement that joins string literals with a file-local kCrLf and quotes both values through gfSQL_STR. gfMEMBER_CHECK stores the result in gsSQL and runs it. The login test has its own case that pins the exact text for O'NEIL and A'B. The success test compares gsSQL against the same helper. I'm moving the builder into a domain-level LoginSql::memberCheck under domain/workorders. It will probably build on SqlText, whose crlfEnded mode ends every line with "\r\n" and doubles quotes inside quoted values. That matches the old layout: each literal and each quoted value on its own line, the final one ending in CRLF as well. Once the form no longer uses kCrLf, the constant can go. I'm not keeping a forwarding static on the form, because that would leave the SQL living in two places.

In the login test, I'll drop the form-level statement test and point the gsSQL check at LoginSql::memberCheck, with the uppercased password unchanged. The byte-exact check for O'NEIL / A'B should not be lost. It belongs beside the new builder, in a domain test that probably still needs adding. That test should pin the CRLF after every line, including the last, and the doubled quote in each value. The gsSQL comparison should stay: the empty string when no query runs, and the statement when one does.